Game keeps its loaded sequences, images and embedded resources as three loose members, mixed in with its game state. These asset stores should sit together under one owner on Game, so the line between game state and loaded media is clear. Every caller should reach them through it.

Today `Game` carries `sequences`, `images` and `resources` as direct members. Many places reach into them: `StartSequence`, `OpenDoor`, `HideStrikeEffects`, the loading screen, the draw helpers, the benchmark and test harnesses, and this driver. This driver uses two of them. It looks up effect sequences in `Time` and assigns `EmbeddedGameResources()` in `Main`. These members are really the game's loaded media, not its state, so I am gathering them into a single `assets` member and having every access go through `game.assets`.

The move is purely mechanical. `Find`, `Contains`, `Put`, `at` and iteration keep the same behaviour, only the path changes. The risk is a missed caller, but the compiler catches every stale `game.sequences`, `game.images` or `game.resources` once the old members are gone. Existing tests that start, stop and draw sequences should still pass once their paths are moved to `game.assets`. That shows nothing about lookup or state has changed.